Despool mode is not implemented: asking for it only reports that it is not available. We need it to watch a drop folder, print each dropped file once it has stopped growing, and remove it afterwards. It must honour the service's Rules so refused files (for example by extension or size) are removed without printing. Rule text should be read the same way as it is for host rules.

Right now the rules text is split by a helper, rule_entries, inside the anonymous namespace of this file. It treats commas and blanks as separators, and a double quote toggles a quoted state that keeps both. CheckHostRules is its only user. Despool mode needs its own rule check over file names and sizes, with entries such as "*=allow .tmp=deny" or "<100=allow". Those entries must split exactly the way host rules do, so a second copy of the tokenizer in the despool code would be a poor choice because the two could drift apart.

So I am moving the splitter out of the anonymous namespace, with no change to its behaviour, and calling it SplitRuleEntries. I am declaring it in the header next to CheckHostRules, which also needs a vector include, and CheckHostRules will call it under the new name. The despool side will probably call it from its size-and-extension check, and the stub in the not-available file goes away. The edge cases stay as they are: empty entries from repeated separators are dropped, and an unclosed quote keeps the rest of the text as one entry. Tests should pin down the despool rule outcomes: an empty rules text allows, a later .tmp deny overrides an earlier allow with the extension matched case-insensitively, and the size bound is strict, with "<0" and a non-numeric bound never allowing. They should also cover a full run where a growing file is held back until it is stable and a refused file is deleted.